Reading a large worksheet spends most of its time on cells, and nearly every cell is written in one simple form: a `<c>` with a few short attributes, holding an optional formula and a value. The scanner currently takes each of these through its general element handling, tag by tag, which makes big sheets slower to load than they should be. Reading these common cells should get cheaper. The results must not change: same cells, values and formulas, same errors and messages, and any unusual form must still be read exactly as it is today.

Today `startTag` handles every element the same way. It reads the tag name, collects and checks attributes, resolves the namespace and calls `openElement`. The cell's `<v>` child then gets its own start tag, text capture and end tags, and the builder sees separate start and end events. For a sheet of many thousands of cells that is several trips through the general machinery per cell, even though the typical cell is something like `<c r="A1" s="1" t="s"><v>3</v></c>`. I want a narrow path that recognises exactly that shape and hands the builder the whole cell in one call.

The path is only entered when it cannot change the meaning. The bytes after `<` must start with `c`, the builder must want cell attributes, and the cached resolution of the empty prefix must be valid and point to SpreadsheetML. That keeps it off a `<c>` that sits in some other default namespace. I still need to check that the cache is invalidated or updated when an `xmlns` changes, so the test with `<x xmlns='urn:other'>` is the one that matters here. Inside, I accept only runs of plain spaces before attributes. The names must be the single letters r, s or t with `=` right after them and a quoted value of letters and digits. A repeated name bails out, so the general path still reports "duplicate attribute". The body is either `/>`, or `>` then an optional attribute-free `<f>…</f>`, then `<v>…</v></c>` with nothing in between, and the text is limited to what `kPlainText` allows. That table probably excludes `<` and `&`, so entities fall back. Any other character after `<c`, such as `<cx`, fails both the space test and the `>`/`/>` test.

The key rule is that a bail-out consumes nothing and feeds nothing. `m_pos` moves and the builder is called only after the whole cell, through `</c>`, has been checked. A buffer that ends mid-cell, `<v/>`, `<c></c>`, an `<f>` without a `<v>`, `r = 'J4'`, `cm='1'` and trailing whitespace all go to the general path unchanged. Faults then come from the same place as before.

On the builder side, a whole-cell entry has to reproduce what start, `<f>`, `<v>` and end would have done. That means `startCell` with r, type and style, setting `m_hasFormula`, setting `m_hasValue` and `m_text` when there is a value, then `endCell`. An empty `<v></v>` still counts as a value, holding empty text. Because the element is never opened, nothing goes on the element stack. I should confirm the general path does no parent or row checks that the fast path would skip. The scanner header needs the new private method declared.

Tests should mix fast-path cells with near-misses in one row and expect the same result as the general reader. The near-misses are an attributed `<f>`, `[x]` in a formula, an extra attribute, spaced `=`, trailing space, `<v/>`, an empty cell, formula-only and an entity in the value. The tests should also cover a cell in a foreign default namespace between SpreadsheetML cells, a fault (a bad shared string index) raised from a fast-path cell, and the duplicate-attribute error.